The benchmark for storing one more user into an existing group only measures groups of 10,000 and 100,000 members. Two points are not enough to tell whether the cost of that store grows linearly with group size or worse, and reading that off raw milliseconds means doing the arithmetic by hand. I want a smaller group size included, a figure that makes the per-member cost directly comparable across sizes, and a note on how to get steadier instruction counts when wall-clock timings are noisy.

Today BM_KxaStoreIntoGroup builds a group with range(0) members and then runs kxa_store five times for a user whose groups include that group. The group record is read, extended and written whole, so the cost should scale with the member count. The benchmark is registered only with 10,000 and 100,000, and it reports milliseconds per iteration. With two sizes I can't tell a linear curve from a superlinear one, and comparing the two timings means dividing by hand.

I add a third size of 1,000 to the registration, keeping Iterations(5) and the millisecond unit. I also add a per_member user counter set to iterations times members, with kIsRate and kInvert. The rate divides by elapsed time and the inversion flips it, so the counter reads as seconds per member per store. If growth is linear, this figure stays roughly flat across the three sizes, and any drift points to something worse. I could divide the time by hand in a custom reporter, but a counter is the library's built-in way to do this and prints in the same table. The counter is set once after the loop, using state.iterations(), so it stays correct if the iteration count ever changes.

Timings on a shared machine are noisy. So I document in the comment a valgrind callgrind invocation that toggles collection on kxa_store* and filters to the 10,000 case, which counts instructions for the five stores. The file's header comment also needs to list the three sizes. No other code changes are needed. To check the result, I'd run all three sizes and confirm per_member is printed and roughly constant.